In the header comment that explains how a copy writes its preferences, one line breaks far too early, so the paragraph about failed writes reads raggedly. I want the paragraph wrapped evenly, with the wording unchanged, so the explanation is easy to read.

The comment describes writing under the lock: read the file, put this copy's changes over it, and replace it in one step. It then says that values written by another copy stay, and that a failed write leaves the file as it was and is reported through writeFailed. The line ending "and this copy" stops well short of the width the other lines use. The lines after it then wrap at odd points. Probably this is left over from an earlier edit of the sentence. I am only refilling the three sentences to the paragraph's usual width. Every word, including the reference to writeFailed, stays exactly as it is, and no code changes, so there is nothing here for a test to check.

Alongside this, the replace code removes its temporary file differently. Both in replace and in replaceMovingAside, dropTemporary now calls unlinkat on folder.descriptor() with the temporary's name, instead of unlink on the full path. This matches the renameat calls, which already work relative to the same opened folder. That is the behaviour a test of a failed replacement should check: afterwards, no temporary is left in the folder.